Deleting slides reads and parses the presentation's relationship part several times. Slide ordering parses it, the slide-to-id map parses it, and the part graph parses it again. Each relationship part should be parsed once and the result shared, without changing which inputs fail.

Today PartGraph::add_relationship_part takes raw rels XML and calls package::parse_relationships inside its loop. Every caller therefore has to hand over text, even a caller that already holds the parsed relationships of ppt/_rels/presentation.xml.rels from working out the slide order. My plan is to split the method. A new add_relationships takes a const vector of RelationshipSummary and does the existing work: resolve the source, get the node, follow each target and push links. add_relationship_part becomes a thin wrapper that parses and forwards. This keeps the existing API and its one behaviour, with no second copy of the loop.

Other code has to move along with it. slide_relationship_map and links_to_targets take parsed vectors too. read_graph takes the presentation relationships and skips the raw read for that one entry, but only under the Utf8Only text reading. The other reading mode changes UTF-16 text, and that text must still fail require_utf8. Tests should check that the graph links stay identical and that a UTF-16 presentation rels part still fails.